When a Modbus TCP client pipelines many requests without reading, the slave answers each one with its own write and flush and copies every PDU along the way. Under such bursts it should still return every reply whole and in request order, with far less per-request overhead.

Today onClientData reads everything with readAll, appends it to the framer, and then handles one request at a time. For each request, the framer copies out an MbapRequest holding its PDU. answer() builds a fresh QByteArray, mbapFrame wraps it in another, and each reply gets its own s->write plus flush. Under a burst of pipelined requests that means an allocation per request and one small write per reply. My plan is to read straight into the framer's buffer and take views of the requests rather than copies. The replies for one pass all go into a single buffer kept per Client, and that buffer goes out in one send.

The header gets reserved before answering. If answer throws, the buffer is cut back to the header's starting size. A reply that is only the seven-byte header means no answer, so that header is dropped too. Otherwise the frame is finished off. On a Bad frame, anything already built is flushed before the connection closes. Because a write to a variable can run a script, clientOf has to be checked again, including inside send. The header needs a second answer overload that appends to the buffer, and the processor has to append in the same way. The test should pipeline thousands of requests against a small receive buffer, then check that every 259-byte reply is complete and that the transaction ids come back in order.